The test helper that runs child programs only lets a test point standard input at a file such as /dev/null, or close it. Tests need to feed a running program input while it runs, and to end that input when they choose, so interactive behaviour can be exercised. Tests also want a simple way to split captured output into complete lines.

Today ChildProcess in the child either dup2s an opened stdin_path onto standard input or closes it when the path is empty. A test cannot hand the program input over time, and it cannot signal end of input at a chosen moment. I plan to add a flag, set before start(), that makes standard input a pipe. I create that pipe with O_CLOEXEC so the write end does not leak into the exec'd program and keep the pipe from ever reaching end of file. The parent closes the read end and keeps the write end in input_. Writing loops until the whole text goes through, since write can be partial. I ignore SIGPIPE so that a program that has already exited makes the write fail instead of killing the test.

closeInput() has to be idempotent. I call it from start() before storing the new descriptor, in case of a restart, and again from stop(). For the split helper, I return only the lines that end in a newline and drop the trailing fragment, matching how lines() treats output. Tests should pin down that a program reading standard input sees the written text and then end of file after closeInput(). They should also check that input() returns false once the pipe is closed or the program is gone, and that an unterminated last line is not returned.